When an applicant closes the results window with the window system's own close command (Alt+F4, or closing it from a window list) rather than clicking "Cerrar", the program should end exactly as "Cerrar" ends it. Today that path is not covered by the full-run tests. The risk is that the exam window stays usable behind it: Escape and then S could score and store the same sitting a second time, leaving two attempts in the store for one exam. Closing the results window from the system should signal the end of the program once, store exactly one attempt, and show no messages.

The full-run tests drive modal windows through `CuandoSeVea`. It waits until a window is visible and re-queues itself with a zero-delay timer between tries. If the window never appears within its tries, it records a failure naming the window's object name. That suits steps that must happen. My new scenario also needs to answer windows that should not appear but might, and today any such call would fail the test just because the window stayed hidden.

So I give `CuandoSeVea` a third parameter, `debeVerse`, defaulting to true, and capture it in the retry lambda. When the tries run out and the window is still hidden, it reports the failure only if the window was expected to show. Every existing caller keeps its current behaviour because of the default. I prefer this to a second helper, which would copy the polling logic just to drop one line.

The scenario goes in the `Recorrido` suite. It installs a single-sheet exam with results shown and totals on, and uses SQLite storage. It enters applicant 1002, presses Return, answers 'a', and lets the results window come up. Inside the `CuandoSeVea` callback I call `resultados.windowHandle()->close()` rather than `QWidget::close()` or a click on "SalirExamenBtn". The point is to imitate the window system's close command on the window itself, which travels a different route from the button. A `QSignalSpy` on `TFResult::FinDelPrograma` lets me check that the signal fires exactly once. I also record whether the window really went away, and assert that after `Sale()`.

The second half pins down the double-scoring hazard. It does what an applicant still facing the exam window would do next: press Escape on the exam. In case the exit prompt or the results come back, I arm both with `debeVerse` set to false. Those actions press S and click "SalirExamenBtn", so a regression still gets through the modal loops, and the count below catches it instead of the run hanging. Then I wait with `QTest::qWaitFor` until `TGrabaThread::Vivos()` reaches zero, so no background save is still in flight. I expect `Historial("1002", 1)` to hold exactly one entry and `plataforma.mensajes` to be empty.

There is one edge worth guarding. `windowHandle()` can be null before the widget is shown natively, but calling it inside the visibility callback should be after creation. The narrower window test asserts it is non-null before closing. Waiting on the save threads matters because a second attempt could otherwise land after the count is read and slip by unnoticed.

Beyond this file, the results window's close handling probably needs a look. A system close should go through the same path as "Cerrar" and emit `FinDelPrograma`, and the exam window must stop accepting Escape after the program has ended. A companion test in the window suite checks the same close command in isolation, with one emission and the window hidden. These tests need `QSignalSpy` and `QWindow` included.